Decimal formatting of unsigned 32-bit values is written out twice in this header. `OutputLine`'s decimal branch and the free `decimal()` function each carry their own copy of the "00" to "99" pair table and the same two-digits-at-a-time loop. Any fix or speed-up now has to be made twice and kept in step by hand, and the copies have already drifted in small ways. I want one shared digit writer used by both paths. Every number, fill and width must come out byte-for-byte as it does today.

Both places do the same work. They know how many digits a value has, point at the byte just past where the last digit goes, and fill digits in from the right. They peel off `value % 100` while the value is at least 100 and finish with either a pair or a single character. The difference is cosmetic. `OutputLine` decrements `end` itself and uses `*--end` for the last digit. `decimal()` walks a separate `at` pointer and writes `at - 2` or `at[-1]` without moving it. Each declares its own `kPairs`, so the table exists twice.

I will pull the loop into a free inline function that takes the end pointer by value and the value. It writes the digits so they finish just before that pointer. It does not size anything: the caller has already counted the digits and made room. That matches both call sites. `decimal()` has the count from `decimalDigits`, applies the fill, and returns `end`, which it still owns. `OutputLine`'s branch returns `true` right after the digits, so it no longer needs `end` to move. I prefer this to having `OutputLine` call `decimal()`. That would mean working out the start address and going through the fill and width logic, whereas a backward writer keyed on `end` fits the way that branch already works next to its hex path. The helper sits above `OutputLine` in the namespace so both users can reach it.

The helper must emit exactly `decimalDigits(value)` characters and touch nothing before them. The cases to get right are zero, which becomes a single '0'. Values from 1 to 9 take the single-character tail. 10 and 99 take the pair tail. 100 makes one loop pass followed by the single-character tail. The top of the range is 4294967295. Odd digit counts end in the single-digit branch and even counts in the pair branch, so both tails need coverage.

Tests should check the output for those boundary values through `decimal()` and through `OutputLine`'s decimal branch. They should include widths above the digit count with both the ' ' and '0' fills, and a width equal to or below the count where no fill happens. They should also confirm that the pointer `decimal()` returns lands right after the last digit. A guard byte just before the reserved span would catch any write past the start.